When a move of a mod folder copies the mod to its target but cannot remove the source, the incomplete original stays in the mod folder. The game then loads it as half a mod. What remains should be kept somewhere the game does not load. The error should still name where it is, so the user can deal with it.

Today, in the CopiedButSourceRemains case, this fault test expects three things. The target matches the mod, world.source/lua/main.lua still exists, and the failure text names display_path(world.source). It also clears the immutable bit on exactly world.source/lua/main.lua, the file that blocks removal. Once the move sets the original aside in a work folder, that file no longer lives at the source. It sits at some work path under the game folder that the test cannot predict.

So I look for it instead. When c.needs_immutable is set, I find every main.lua under world.disk/"game" and clear the flag on each one, which keeps cleanup of the scratch tree working wherever the file ended up. The expectations become that the source path is gone and that the failure names the mod folder that holds the pinned file, meaning the grandparent of some found main.lua. Using any_of keeps this correct even if both the target copy and the leftover hold a main.lua. The target signature check stays as it is.